The program reads and rewrites several small files it keeps beside itself: the pass log, the nudge memory, and the satellite parameter files. Whatever stands at those paths is trusted today. A named pipe or a device there can hang the program on open or on read. A huge file is read whole. An unreadable file is silently treated as missing, and the next write then replaces it. Stale temporary files that already hold data wait out the full age before cleanup. These files should be checked before use, refused with a message that names the file and the reason, and never silently overwritten.

Right now `ReadFileText` opens with plain `O_RDONLY`, checks `S_ISREG` after `fstat`, and loops over `ReadAt` until a short read. It gives back only true or false, so its callers can't tell a missing file from a folder, a pipe, a permission error or a file of many gigabytes. Because there is no `O_NONBLOCK`, a FIFO at the path blocks in `open` before the regular-file check can run. The store loader already does this properly with a non-blocking open, an `fstat`, and `KindOfFile` to describe what it finds. That logic is private to the store's file, though. The read-only mapping in the map-stream code opens blocking too.

I'm lifting that open-and-examine step into the shared I/O layer as `OpenExamined`. It opens non-blocking and close-on-exec, runs `fstat`, and returns the handle, the `stat` and the errno. `Missing()` means ENOENT and `Regular()` means a valid handle on a regular file. `KindOfFile` moves here with it, and the store loader and the mapper switch to these. On top of that, `ReadKeptFile` takes a byte bound and reports Missing, Read, NotAFile, TooLarge or Unreadable, the last three with a `Why` message that names the path. I'm not just widening `ReadFileText`'s bool, because its existing callers want the plain behaviour. It stays as it is and uses a shared `ReadToEnd` with no real bound.

`ReadToEnd` checks the bound on every chunk, because the file can grow while it is read. If the read fails and a second `fstat` shows the file is now past the bound, I report TooLarge with the new size. Otherwise it is Unreadable with the errno saved right after the failed read. A `st_size` already over the bound is refused before any read. The content is cleared on every path that fails, except the TooLarge found by the second `fstat`. Reserving `st_size` is fine because that value is already known to be within `mostBytes`. For a file that is too large, `KeepAside` renames it to the path plus a mark plus a UTC timestamp, adding "-2", "-3" and so on if that name is taken. It returns the new name, or an empty string if the rename fails. `SetAsideTooLarge` wraps this and writes a note, and when the rename failed the note uses the errno left by `rename`.

Writes can do harm too. `TAtomicFileWriter::Commit` renames over whatever sits at the path. If that is a pipe, a device, or a link to one, the rename would quietly replace it. I'll throw `EWriteError` naming the kind of thing there. I use `stat`, not `lstat`, so a symlink to a regular file is still replaced as before.

`RemoveStaleTemporaries` skips any file younger than `minimumAgeSeconds`. But a writer takes the lock before it writes its first byte. So an unlocked temporary that already holds bytes has no writer left and can go at once. Only an empty file might be freshly created and not yet locked. The header comment has to describe this new rule.

The callers need updating. The processed-list code should leave a NotAFile or Unreadable list untouched rather than writing over it with one line, and the store's Damaged case should now carry a reason. Tests should cover these cases:
- a FIFO at a kept path returns NotAFile right away instead of hanging;
- a file over the bound returns TooLarge, and one exactly at the bound reads fine;
- a file without read permission returns Unreadable with the strerror text;
- `KeepAside` picks a "-2" name when the first name is taken;
- `Commit` refuses when a FIFO is at the target;
- stale cleanup removes a fresh, unlocked, non-empty temporary but keeps a fresh empty one.